The tool bar icon colours (ink, accent, paper, green and red) are written out as separate literal copies in more than one icon-drawing file. They should be defined once and shared, so the icons cannot drift apart when a colour is changed.

Today this file defines kInk, kAccent, kPaper, kGreen and kRed as its own QColor constants. Another icon file repeats the same five values. A tweak to one copy would silently leave the other behind. So I am moving the five colours into a shared IconPalette header with accessors Ink(), Accent(), Paper(), Green() and Red(). Each file keeps its short k-names as const references, and the drawing code does not change. kLiquid and kAmber belong only to this file's step icons, so they stay local.

I bind references to accessor results rather than defining shared namespace-scope QColor globals. The accessors can then probably hand back function-local statics. That avoids depending on initialisation order across translation units when these anonymous-namespace references are set up. I still need to check that the accessors return references to static storage and not values. A test should confirm that each accessor still yields exactly the old RGB values, for example Ink() equals 0x33, 0x3d, 0x4a.